The demo command line cannot ask for a clean run. I want a `--fresh` switch the demo accepts alongside the existing options. It should default to off and combine with the others in any order, so a user can request a fresh start without changing anything else.

ParseDemoOptions currently understands `--speed`, `--seconds`, `--png`, `--print` (bare or `--print=file`) and a positional stream name. It returns a DemoOptions whose `error` stays empty on success. There is no boolean for a fresh start. An unknown `--fresh` would probably land in `error` or be taken as the stream. So I am adding a `fresh` field that defaults to false and is set by a bare `--fresh` with no value, parsed the same way as bare `--print`. I am not making it `--fresh=...` or a field with a value, because a plain on/off switch is all that is needed.

In the test I append `--fresh` to the existing "all options" invocation, after the positional `cap.ts` and the other flags. That checks order independence and that nothing else shifts: stream, speed, pngDir, print and the empty printFile must keep their values. I also assert that the no-argument defaults leave `fresh` false. Whatever consumes DemoOptions still needs a look so the flag actually changes the startup behaviour, probably by skipping any saved state.